The viewer redraw benchmark always generates and reads ten million B93 records, even when the bench suite is run with small inputs, so a quick run still pays for the full-size file. The redraw mode also changes directory itself to find korvan.ini, which means the job depends on its own chdir instead of running the way the other benchmarks do. I want the viewer jobs to honour the small-input setting, report the actual record count in their input description, and run from the inputs' directory like the rest of the suite.

Right now main builds the file path as the data dir plus "survey.b93", always writes 10000000 soundings, and labels every job with the fixed text "10,000,000 B93 records". RunRedraw strips the file name off the file path and calls chdir into the remaining directory so that the viewer picks up the korvan.ini written by WriteSettings. That chdir is the only reason unistd.h is included. The problem is twofold: small runs are not small, and the redraw mode quietly relocates the process rather than relying on the harness.

I'll take the record count from kxbench::sized(10000000L, 100000L) and pass it to WriteSoundings, with the label built from kxbench::thousands(records). Instead of the bench moving itself, I set j.dir = dir on each job so the harness runs the command inside the inputs' directory. I'm assuming j.dir makes the harness run the job in that directory; that still needs checking in the harness. With the working directory set that way, the file can be the bare name "survey.b93", and RunRedraw just reads korvan.ini from the current directory, so the chdir and the unistd include go away. The reference read is also given the bare file name, so it needs the same directory. Keeping the chdir would also work, but it only covers the redraw mode, while j.dir covers the plotting modes and the reference too.

One thing still needs a look. ensure_data runs WriteSoundings(file, records) with a relative path, so it must run in dir, or the file lands in the wrong place. WriteSettings still takes dir explicitly. The header comment should say that small inputs use 10^5 records. A test should run the suite at small size and check that the file holds 10^5 records, the label reads "100,000 B93 records", and redraw finds korvan.ini without any chdir of its own.